Two problems with the item dialogs. Value labels such as crystal, skill, rank and the level summaries read out only their caption to a screen reader, never the value. Cancelling the edit dialog also throws away unsaved edits without asking. Screen-reader users should hear the caption together with the value. Closing with unsaved changes should ask first, with No as the default.

Today nameControl sets the accessible name to the caption with its mnemonic stripped, so a value label announces only its caption. The dialogs then update the text with setText, which leaves that name unchanged. I'll have nameControl store the caption in a widget property. A helper in the dialog-parts header will set the text and rebuild the accessible name as "caption：value". If a label was never named, it falls back to the text alone. The detail and edit dialogs then call this helper instead of setText. A test should check the combined name for a named label and the plain text for an unnamed one.

For the edit dialog I'll add a shared yes/no question with No as default. It is pulled out of confirmOverwriteChanged so both callers stay identical. reject() will compare the record, memo and fields against a snapshot taken at the end of OnInitDialog. OnOK's own error paths must call QDialog::reject() so they don't ask. After closing past the question I'll reactivate the parent, since focus can get lost.